When a player tries to buy fish they cannot afford, the game sometimes reports that there is no room instead of the money problem. The player should be told why the purchase actually fails. A purchase the money does not cover should never be blamed on lack of room.

Today buyAction checks roomFor before it calls quoteBuy. So an order that is both too big for the space and too expensive gets kNoRoomText, and the player never hears about the money. I want the money to decide first. Any purchase the quote refuses should be refused on that ground, whatever the count. The room check then applies only to an order the money covers. Before the confirm text is built I show kNoRoomText and return false, still without asking.

Putting the check inside the allowed branch is simpler than adding a cost check ahead of the room check. It also means quoteBuy runs before roomFor, so I should confirm quoteBuy has no side effects. The negative-quantity guard stays first. A test should cover an order that is too big and too costly and expect the money refusal rather than kNoRoomText. A second test should cover an affordable order with no room and expect kNoRoomText with no confirmation asked.